The resample test for constant images also checks that shrinking random data keeps the mean. It pulls in a seeded std::mt19937 and uses a loose tolerance, so it does not belong in a test named for constant images. The constant-image test should check only that constant inputs stay constant at every output size and channel count. It should depend on no random generator.

At present ConstantImagesStayConstantAndShrinkingKeepsTheMean first loops over channel counts 1 and 3 and several target sizes. For each, it asserts that a constant 31 by 17 source comes out with 201 in the first channel and 37 in the others. After that it fills a 240 by 90 three-channel buffer from std::mt19937 seeded with 5 and shrinks it to 60 by 30. It then compares the mean of the input and output with EXPECT_NEAR at 0.5. That second half is a different property, bolted onto a test about constants. It needs the random header, and its outcome depends on the generator's stream and a chosen tolerance, so it shows little and is hard to diagnose when it fails.

I will drop the mean check and the random include, and rename the test ConstantImagesStayConstant so the name matches what it asserts. The constant loop stays exactly as it is, since it already pins exact values across all the sizes, including 1 by 1. I am not replacing the mean check with a deterministic pattern. If averaging during a shrink needs coverage, the exact small-image cases in SmallImagesExactly are the place for it. I should check that nothing else in the file still uses the random header.